The fuzz target only checks that SplitListLines yields some entry for non-empty input. That no longer holds now that a leading byte-order mark is dropped. List files can also be read in pieces from pipes or standard input, and nothing checks that piecewise reading gives the same entries as reading the whole input at once.

Today the fuzzer computes SplitListLines(input).size() and aborts if the input is non-empty but no pieces come back. Since a leading byte-order mark is now stripped, an input made only of those three bytes honestly yields no entries, so the old check would abort on valid behaviour. I'll exempt exactly that input and keep the rule for everything else.

The bigger gap is the streaming path. Lists arrive from FIFOs and standard input in chunks, so an entry, a CR LF pair or the mark itself can be split across reads. The target already feeds the scanner in blockSize chunks and compares the result with a whole-input parse. I'll do the same for AddressListReader: collect entries from its callback while feeding blockSize substrings, call finish, and abort unless the collected vector equals SplitListLines' result. That pins down order, empty-line handling, trailing unterminated entries and mark stripping across the split points at each multiple of blockSize.